Right now, calling SQLFreeEnv or SQLFreeConnect with a null handle returns SQL_SUCCESS. That hides caller bugs and does not match the ODBC contract, under which a null or invalid handle gets SQL_INVALID_HANDLE. Both entry points should report null handles as invalid.

The statement-handle test that frees the environment before the statement ends by calling SQLFreeEnv(nullptr) and SQLFreeConnect(nullptr). It expects SQL_SUCCESS from both, so the free functions presumably treat null as a harmless no-op. The ODBC specification says that freeing a null handle returns SQL_INVALID_HANDLE. A driver manager or application that checks the return code would otherwise think a bogus free went through. The fix is to check for null at the top of both free paths and return SQL_INVALID_HANDLE there, without trying to record a diagnostic, because there is no handle to attach one to.

I'd rather keep this as a plain null check than attempt any validation of non-null pointers. It also has to leave the earlier sequence alone: freeing the real environment still succeeds, and the orphaned statement still accepts SQLFreeStmt with SQL_UNBIND. The test should pin exactly these two null-handle results. SQLFreeHandle with a null handle probably deserves the same look for consistency.